On the first start the program opens its help on its own, and then the main window comes up and shows the icon window. The main window takes keyboard focus back and ends up in front of the help. The help should stay visible in front of the main window.

Today ShowIconWindow shows FFrmIconEx. If the main form is visible and enabled, it then calls activateWindow so keys go back to the main form. Activating also raises the window, so any top-level window of ours that was shown earlier ends up behind the main form. On the first start that window is the help. I want to keep the focus behaviour and put the stacking back. I do not want to skip activateWindow, because keyboard handling depends on the main form having the keys. So after activating, I walk QApplication::topLevelWidgets() and raise every other visible plain window or dialog. I skip the form itself and the icon window, and the type check keeps popups and tool windows out. The early return keeps the old guard.

A test should start fresh and wait for the help and the "Selected icon" window. It should check that the help ends up above the main window while some window is active, and that the icon window is also above the main window.